Upgrade steps run UPDATE statements such as setting Center to 'BP' for BinderyPreP items on every run, even when no row needs changing. Each run still touches the file and fires triggers. The upgrade should be able to ask first whether a statement would write any row now, and skip it when none would.

Right now RunUpdate in the execute code builds everything inline from the UpdateStmt: the translated alias, the "UPDATE t AS a SET ..." target, the WHERE text, and the `unchanged` test that a row already holds every new value. That test is only used when `cheapValues` holds and MaySkipUnchanged allows it. A separate "would this act?" check for UPDATE statements needs the same pieces without running the write. So I am pulling that construction out into PlanUpdate, which returns a small UpdatePlan. The plan carries target, alias, a " FROM t AS a" clause, where, and unchanged. unchanged is left empty whenever skipping cannot be trusted, because of a computed value or a trigger that must fire.

RunUpdate keeps its behaviour: it takes the plan and runs set-based when `unchanged` is empty. The look code can then count the rows matching where plus NOT unchanged. I am declaring PlanUpdate and the struct in the shared internal header, which now needs Ast.h and <vector>. Tests should pin down that the look says true before an update and false after it. The false answer must go stale after the engine's own writes, after a rollback, and after another connection commits. Unknown fields should still raise errors.